When a large Markdown import inserts a run of blocks together, each block's order key is made from the one before it, so keys grow with the length of the run. A long import leaves long keys. A run of any length should cost only a few bytes per key, and each key should still fall strictly between the run's neighbours.

Today the order-key header offers only `between` and `random_jitter`. It makes one key strictly between `before` and an optional `after`, followed by a jitter byte. The Markdown importer inserts blocks one after another, so each new key has to squeeze past the last. Keys made that way grow with the run. The importer is also about to commit in parts when an import passes `max_ops_per_change`. So it wants the whole run's keys at once, stored so that a fresh handle reads the same order.

I'll declare a batch function beside `between` that returns `count` increasing keys. It finds the digits shared up to the first place with a free digit between the bounds, the same way `between` does. It then writes the consecutive numbers 0..count-1 in the fewest tail digits that hold them, plus a jitter byte. Calling `between` repeatedly is the approach the code already suggests, but it brings back the growth. Edge cases: `count` of zero gives an empty result. A missing `after`, or one not above `before`, means no upper bound. The tail is capped at eight digits. Tests should pin down strictly increasing keys, all strictly inside the bounds, and an import split into changes that matches the one-change import. That match should hold both at the end of the document and between two blocks.